When a form text nests a control inside a panel or another container, reading the form back does not place that control in the container whose block holds it. Controls read from form text should end up inside the component that encloses them. For inherited controls this is also how they move to a different parent. Without it, nested layouts do not round-trip through streaming.

Right now ReadObject finds or creates the component, checks that it has not been seen before, enters it, and then reads its properties. It never tells the component which component encloses it, so it takes no account of where the object block sits. The writer is gaining nested children for controls, so the reader has to honour that nesting. TComponent is getting HasParent and SetParentComponent, which a plain component ignores. Just after Enter, and before ReadProperties, I pass Scope.Enclosing to SetParentComponent. It has to come first because properties such as bounds may depend on the parent.

An inherited component gets the same call, which is how it moves to another parent. A control can reject a parent that cannot hold it. I catch that Exception and report it through Error at Obj.Line, naming the object and including the message. Tests should check that a nested control ends up with the enclosing panel as its parent, and that moving an inherited control works. They should also check that an unsuitable container produces an error at the right line.